File paths in the locations view, and likewise in other places such as file details and estimate summaries, can render scrambled in right-to-left locales, or when a name holds right-to-left characters. Slashes and segments get reordered by the surrounding text direction. Paths should always read in their true left-to-right order so users can trust what they see.

Right now `pathText` takes `displayPath(path)` and hands it straight to a `OneLineText` that elides in the middle. A path is a run of neutral separators and mixed-script segments. When the surrounding paragraph direction is right-to-left, or when one segment is Hebrew or Arabic, the bidi algorithm reorders the pieces and the path reads wrong. The accessible name still uses the raw `path`, which is correct, because screen readers need the real string. The shared helper in ui/foundation/IsolatedText.h also serves file details and estimate text, where a location name and a path are dropped into translated sentences. So I wrap the shown text with `isolatedPath`, not with a one-off fix here.

One open question is how middle elision interacts with the isolation marks. The eliding code must not cut off the closing mark. A test should check that a path mixing RTL and LTR characters keeps its isolate wrapping and that the accessible name stays unchanged.